A failed profile save that comes back while money is pending (inside a spin, during a free-spin series or its Take Win, or with a gamble open) should not pop its message box there. That would hold the reels or leave timers running beneath it. The failure should be told once the machine next comes to rest, not dropped or shown mid-play.

Today restSaved, which runs when a background save comes back, resets failureTold_ on success. On failure it calls tellFailure straight away, as long as no failure has been told yet and the machine has not ended. The store's thread can finish at any moment of play, so the box can land inside a spin, a series or a gamble. I don't want to drop such failures, and I don't want to block the save. So I'll keep an untold outcome, a std::optional StoreOutcome. A failed save fills it; a successful one clears it.

A small tellAtRest helper tells and clears it only when nothing is pending and the machine has not ended. restSaved calls it right away, and atRest calls it before starting the timer, so the wait ends at the next rest. The test needs a store whose background outcome it delivers by hand. Each of the three states should pin down that there is no box until Take Win, Collect or the spin's end, and then exactly one box.